In PersistentSettings, StorePosition and StoreSize each carry their own copy of the same logic. Both check whether the window placement may be recorded, then write two integers to the location section. The duplication invites the two to drift apart. They should share one path with unchanged behaviour.

Right now StorePosition and StoreSize are identical except for the two entry names and values they write. Each calls CanRecordPlacement(state) and returns false when it refuses. Otherwise each writes two ints under kLocation ("XPos"/"YPos" or "XSiz"/"YSiz") and returns true. If one copy gains a new condition, or its write order changes, the other silently keeps the old rule. I want the guard and the writes in a single private helper that takes the state and two name/value pairs. I'll bundle each pair in a small private struct so the call sites read as name-value pairs rather than four loose arguments.

The header needs the struct and the helper's declaration in the private section. The public signatures stay as they are, so callers don't change. Behaviour must not change at all: the same names are written in the same order, nothing is written when CanRecordPlacement fails, and the same return values come back. A test should check both cases for each function, with a fake store recording the writes. When placement is allowed, the exact section, entry names and values are written and the function returns true. When it is refused, nothing is written and it returns false.